The device test suite only exercises one default device. We simulate several hardware models (QX 7, QX 144 in two variants, QX 740 and others), and each differs in model name, short name, id, features, battery and whether a model data file lands on the SD card. Today nothing checks that a program started on each of these models sees what that model's profile describes, so a wrong profile or a runtime bug on one model goes unnoticed. I want every known model checked the same way. I also want a guard that the set of known models keeps covering each model id and each feature.

The existing tests in this file build a device from BuildOptions(), start it through CDeviceFixture, and drive programs with CApplication, reading their output with WaitForLine. They all run against whatever profile the options default to. So the profile data for the other models, and the runtime's handling of those models, are never checked. The example-device-info program already prints Model, Features and Battery lines, and it is the obvious probe. The runtime reads each property once per process, so starting a fresh program on each freshly started device gives an honest view of that profile.

I want one case per model rather than a loop inside a single test. A failure should name the model, and one model should not hide the others. A parameterised GoogleTest suite does that. I instantiate it over testing::KnownModels() and name the cases with testing::TProfileName(), so a failing case reads as the model. Each case copies BuildOptions(), sets the profile, and turns the launcher off so only the info program runs. It checks Ready(), checks that the fixture reports the same label, and then matches the exact output lines. The Model line uses RuntimeModelName(), RuntimeShortName() and modelId. The Features line spells each flag as yes or no and expects Bluetooth server to be no. The Battery line is checked only when battery is not negative, since a negative value probably means no battery reading. If the Model line never arrives, I print how many lines came out and the first one, which makes a broken start easy to tell from a wrong name.

After the program exits I check the device state. cardInserted must equal profile.card. The file /mnt/sdcard/qx740.dat must exist exactly when the profile has modelDataFile and a card. The second condition covers a profile that has a data file but no card. I use stat on device.Path() so the check stays on the host side.

The parameterised suite only proves that each listed model behaves as its own profile says. It does nothing if someone drops a model from the list. So a second plain test checks the list itself. Ids 7, 144 and 400 must all appear. Model 144 must appear both with and without the data file. At least one model must have a hard disk, at least one a gyro and at least one a light sensor, and at least one must lack a card. It also pins KnownModel lookups: "QX740" gives "Varnix QX 740", "QX144" gives "Varnix QX 144", and an unknown label falls back to a default TDeviceProfile's label. I wrap the predicates in std::function and use std::any_of, so the file needs the algorithm and functional headers.

The new tests go in a fresh varnix anonymous namespace after the existing one closes. Inside varnix, the name testing means the project's own namespace, so the GoogleTest base class has to be written ::testing::TestWithParam.

What this has to pin down is the exact text of the info program per model, the card and data-file state per model, and the coverage of the model table. Other files probably need work too. KnownModels, KnownModel, TProfileName, the Runtime* name helpers and the profile fields must exist in the test support code, and the fixture must honour options.profile and options.launcher. I still need to check those before relying on them.